The work-center control can only be driven by calls that block. Setting the server address loads both lists before it returns, and saving waits for the server's answer. A host that wants to stay responsive therefore cannot tell when a load has finished, whether a commit succeeded or failed, or whether the control is still working. Hosts need a way to start a load or a commit that returns at once and then reports its outcome, including a failed commit, through signals. They also need to see when the control is busy and to read back the stored employee and server. The existing waiting calls must keep working.

Today `setServerName()` stores the base address and loads both lists before it returns. A failed load empties the lists and emits `loadFailed()`, the control's only signal. `SaveToDatabase()` posts the pending changes and waits for the answer while keeping the interface painted, and does nothing when nothing is pending. A host gets no signal when a load succeeds and no signal at all for a commit. It cannot ask whether an exchange is running, and it cannot read back the employee number or the server it set.

The fix is to make the exchanges themselves asynchronous and build the blocking calls on top of them, not the other way round. I am moving the network work into a session object over `QNetworkAccessManager`, with one exchange at a time, and exposing public slots. `load()` stores the server and returns at once, followed by `loaded()` or `loadFailed()`. `commit()` does what the "Commit to Database" button does: it posts, shows the server's answer, reloads, and reports through `committed()` or `commitFailed()`. A `busy` property with `busyChanged` tells the host when the control refuses input. `employeeID()` and `serverName()` are plain getters. `setServerName()` and `SaveToDatabase()` stay for existing hosts, but they wait by running the event loop until their own exchange ends. I am not keeping a hidden blocking transfer, because that would leave the control unable to report progress or refuse input cleanly.

Waiting in a nested event loop brings edge cases I have to state in the header comments. The host's event loop keeps running, so the control can be deleted while a caller waits. The wait must then return at once and touch nothing. A newer load replaces an older one, which never reports, and the waiting `setServerName()` returns in that case too. A load requested during a commit is queued until the commit has reported. `SaveToDatabase()` returns immediately when nothing is pending or a commit is already running, and unlike the button it does not reload. A failed commit keeps every pending change. `commit()` emits neither signal when nothing is pending. The time-out now applies to a silent server, so the wording changes.

Around this, the private class is reorganised. It holds the session, window-free rules and the list views, and each start returns a ticket that the wait can watch. The `resizeEvent` override goes away. I expect the layouts to size the lists from their size hints instead of manual placement, but that still needs checking against the UI setup. `changeEvent` stays protected, and the file's top comment now mentions `load()`.

Tests should cover the following. `load()` returns before any signal and `loaded()` follows. A second `load()` suppresses the first one's signals. A load during a commit starts only after the commit reports. `busy` toggles with matching `busyChanged` emissions. `commitFailed` leaves the pending changes intact. `SaveToDatabase()` with nothing pending returns without signals. Deleting the control while `setServerName()` waits returns safely. A silent server ends in failure within the configured time-out.